The control parameter dialog keeps its blink timer and its locked-box painting timer running while it is hidden. That costs CPU time and wakes the event loop for windows nobody can see. This matters most when the program sits idle with every window loaded. A hidden dialog should stop this drawing work. Once it is shown again, it should show the current grey boxes and blink state at once, not one tick later.

Today FrmControlParameter creates Timer1 (blinkTick) and Timer2 (paintLockedBoxes) as platform::WinTimer objects and enables both in the constructor. They fire whether or not the dialog is visible, yet they only draw. I want the timers to stop counting while the window is hidden and to stay logically enabled, so that the owner's enable state is untouched and nothing has to re-enable them later. The owner is watched through a Show/Hide event filter inside WinTimer rather than with show/hide overrides in each form, because the daily page's clock needs the same behaviour and should reuse it. On Show, each timer should run its tick once straight away, so the painting and the blink catch up at once before counting resumes. On Hide, it stops counting. Repeated events of the same kind should do nothing.

The test hides the dialog and checks that both timers are not counting but still enabled. It then disables SetBoostTime and picks "LI" and "Auto" in Combo2 and Combo4, which should give grey and blinking states. After about 500 ms it checks that the box is still not grey and BlinkPhase has not moved. Right after show(), with no event spin, the box must be grey, BlinkPhase must have changed, and both timers must be counting again.